The emulator's vpcd tokens always present the test bed's default answer to reset, and once inserted they stay in the reader until the server shuts down. Tests therefore cannot check how the middleware handles a card with a different ATR, or a card pulled out partway through a session. A vpcd token should accept a configurable ATR and should be removable mid-session on an external signal.

Today openVpcd builds the VpcdCard with only the port and a lambda that forwards each APDU to the ApduFront. The test bed's default ATR is therefore always used, and nothing removes the card before shutdown. The config parser is gaining `atr` and `pull` keys that fill TokenConfig::atr and pullTrigger. Here I pass the ATR through, falling back to VpcdCard::kDefaultAtr when it is empty. When a pull trigger is set, I wrap the APDU handler with pullingHandler from CardPull.h, giving it the trigger, a pull action and an "is it inserted" probe.

The pull action cannot call card->remove() inline. It runs from inside the APDU callback, and removing the card from that thread would probably deadlock or tear down the reader under its own feet. So it starts a separate unplugger thread. That thread is guarded by unplugGuard and skipped when the token is closing or a thread already exists, so a second trigger does not start a second removal. The lambdas capture a ServedToken pointer, and card is only read when the pull fires or the probe runs, after it has been assigned. ServedToken therefore needs unplugGuard, closing and the unplugger thread, and shutdown must set closing under the lock and join unplugger. Tests should check that a custom ATR reaches the reader, that the trigger removes the card exactly once, and that shutdown during a pending pull ends cleanly.